The fuzz harness should create its test document the way the rest of the code now does, as an owned document. It should also tear that document down cleanly at process exit, without touching anything the document depends on after that thing is gone.

Today the harness keeps a raw PLDocument pointer in a function-local static and passes nullptr as the second argument to PLDocument::CreateInstance. The document is never deleted. CreateInstance now takes only the dialogs and returns a std::unique_ptr, so I hold the result in a static const unique_ptr. I could call release() and keep leaking, but then the leak checker would flag the document, and its destructor would never run under fuzzing.

Owning it brings an exit-order hazard. Function-local statics are destroyed in reverse order of construction. The document's controllers leave the MIDI control server as they are destroyed, so the server must be constructed before the document, and so outlive it. I call MidiControlServer() inside the initializer, ahead of CreateInstance, and add its header. I still need to confirm that the accessor really returns a function-local static. A check should show a fuzz run exiting under the sanitizers with no use-after-free or leak report during static teardown.